Two of our X11 source files each define their own identical private helper for freeing xcb reply structs with std::free: the window-list code and the connection code. They are the same small RAII wrapper, copied into each file's anonymous namespace. Any fix or extension to how replies are owned has to be made twice, and the copies can drift apart. We want one shared reply-ownership helper that both files use. Every call site should keep its current behaviour: the null checks, member access through the pointer, and freeing the reply at scope exit.

The window-list file and the connection file each have a template named Freed in an anonymous namespace. It holds a raw T*, calls std::free on it in the destructor, cannot be copied, forwards operator-> and has an explicit bool conversion for null checks. The window-list file wraps every reply from replyOrNull in it: query_tree when walking down to the client window and when listing top-levels, plus geometry, translate_coordinates, window attributes and randr get_monitors. The connection file uses it for the extension version replies, intern_atom, get_property and get_atom_name. The two definitions match byte for byte.

The problem is plain duplication. Each copy is private to its own translation unit, so nothing stops them from drifting. If one of them later becomes move-only or gains a reset, the other has to be found and changed by hand. The value is small now, but more files under the x11 sources will probably need to free replies, and a third copy is the next step if I do nothing.

I'll move the wrapper into a header, core/sources/x11/XcbReply.h, and name it XcbReply. That name says what it owns, where "Freed" only said what it does at the end. I'll keep the same interface: a public value member, an explicit constructor from a pointer, deleted copy operations, operator-> and explicit operator bool. Call sites then change only the type name. Code that reads tree.value or reply.value for the xcb accessor functions such as xcb_query_tree_children and xcb_get_atom_name_name keeps compiling unchanged. I considered std::unique_ptr with a free-calling deleter instead. It would mean rewriting every .value access to .get() and spelling out the deleter type at each site, which is more churn for no gain. A plain alias would also drop the readable name.

Class template argument deduction needs care. The connection file writes declarations like "XcbReply compositeReply(xcb_composite_query_version_reply(...))" with no template argument. Deduction has to work through the explicit T* constructor, the way it did with Freed. As long as the header keeps a single constructor taking T*, that holds. The window-list file spells out the argument explicitly, which is also fine. The helper must keep using std::free, since xcb allocates replies with malloc, so the header must include <cstdlib> itself. The connection file still calls std::free(error) directly and keeps its own include. A null pointer must stay valid to construct and destroy, because std::free(nullptr) is a no-op and every caller relies on the bool check after an xcb request fails. Both files need the new include, and replyOrNull itself stays in the window-list file untouched.

I should also check the rest of the x11 source tree for any other local copy of this wrapper or a manual std::free on a reply that could use it. I have only audited these two files. The header should live in the halvex::x11 namespace so that unqualified use works in both halvex::x11 and halvex::x11::X11WindowList without extra qualification.

This is a pure refactor, so the tests that matter are the existing ones that enumerate clients and monitors and query atoms and properties. They should pass unchanged. A small unit test of the header would be worth adding. It should pin down that a null-holding XcbReply tests false and destroys cleanly, that a malloc'd struct is reachable through operator-> and .value, and that deduction compiles from a bare T*. A static_assert that the type is not copy-constructible would keep single ownership from regressing.